The tray icon looks wrong on high-DPI displays. Today the caller hands the tray an icon it loaded with LoadIconW, which gives the default large icon. The shell then shrinks it into the notification area, and it comes out blurry. It also never changes when the DPI changes. The tray should show the icon file's own image at the small-icon size for the current DPI, and switch to the right image when the DPI changes. If a reload fails, the icon should not disappear or break. This is part of making the app look right per monitor DPI.

Right now TrayIcon::Add takes an HICON, and TimeForm::AddTrayIcon gets that icon from LoadIconW(instance, kAppIconId). LoadIconW returns the icon at the system's large size. So the notification area shrinks a large image instead of using the small image in the .ico file. Because the tray only ever gets a finished handle, it has nothing to load from when the DPI changes. I'll change Add to take the module and the icon resource id and store them. That lets the tray load the icon itself with LoadImageW, using SM_CXSMICON and SM_CYSMICON from GetSystemMetricForDpi at the owner's WindowDpi. The caller passes instance and kAppIconId instead of a handle.

LoadImageW without LR_SHARED returns an icon the tray owns, so I'll keep it in a UniqueIcon member. The handle in data_.hIcon then stays valid as long as the shell may use it. The edge cases are mostly about failure. If LoadImageW fails, LoadIconFor leaves the current icon and handle as they are. UpdateIcon moves the old UniqueIcon aside before reloading and puts it back if nothing new was loaded, so an existing handle never becomes dangling. UpdateIcon does nothing before Add, when module_ is null. It sends NIM_MODIFY with only NIF_ICON, and only when the icon was actually added and the handle changed. Restore keeps using data_, so after the shell restarts it re-adds whatever icon is current.

The header needs the new Add signature, the new members and the unique-handle include. Something also has to call UpdateIcon on a DPI change; I still need to check where TimeForm handles that. A test should check that UpdateIcon before Add does nothing, that a failed load keeps the previous handle, and that a successful reload replaces it.